When an SSL session call moves no data because it has to wait, the non-blocking receive and file-transmit paths each turn that into a would-block socket error (10035). The shared failure-reporting helper does not recognise wait codes itself, so this handling is duplicated and any path that relies on the helper alone does not get it. Every caller should get the same would-block result, with no per-call special-casing.

Right now TryRecv and TransmitFile both call SSL_get_error and check IsWait on the code. On a wait they set Id_WSAEWOULDBLOCK through GStack()->SetLastPlatformError and return -1. Otherwise they pass the code to ReportFailure. ReportFailure starts by capturing errno, clears the OpenSSL error queue, and maps zero-return or a syscall error with errno 0 to 0. It maps the rest to -1. A wait code reaching it would fall past those checks and be handled like a real failure. So the guard has to sit in front of every call. I'll move it into ReportFailure itself, at the top, and let both callers hand SSL_get_error's result straight through. That keeps one place that defines what "nothing moved" means for a plain-socket caller. I'll also update the header comment to say the helper records 10035 when the session must wait.

On the wait path ReportFailure now returns before ERR_clear_error, as the old inline code did, so nothing changes there. Capturing errno first is harmless. I still need to check any other caller of ReportFailure, such as a send path. It probably passes wait codes too, and now gains the would-block result, which is intended. Tests should pin three cases. A WANT_READ/WANT_WRITE outcome from both TryRecv and TransmitFile yields -1 with 10035 as the last platform error. A zero-return still yields 0. Other errors still yield -1.